When items are deleted from the project without the items list receiving a hint, for example when a whole file is removed, the list keeps raw pointers to them. Reading rows, copying or previewing a selection can then touch freed items. Rows of deleted items should show nothing immediately and disappear soon after. Clearing the project should empty the list at once.

Today the document registers only its searches as the items' deletion observer, so the search set hears about deletions and nothing else does. CItemsListModel holds a vector of CBibTexEntry pointers, and CQVNBibTeXView reads through GetItem in DeleteSelection, CreateClipboardData and SelectionChanged. If RemoveFile("refs") runs with no hint, every one of those reads, along with data() for the display and decoration roles, dereferences freed memory. I'll make the document the single observer. It forwards deletions to m_searches and then to a list of registered listeners, which needs only the items' single observer slot. The model registers with the document when one is given to it and unregisters in its destructor. The model records deleted pointers in a set. Removing rows inside the deletion callback is risky because the caller is partway through mutating the items. So the first deletion queues RemoveDeletedRows on the event loop, and that call removes every marked row in one pass through RemoveRowSet. Until then, GetItem returns null and data() shows nothing, and every caller in the view must check for null. OnAllItemsDeleting resets the model immediately, and SetColumns and SetItems also clear the pending set.

The test removes "refs" from a list of all five items and reads every cell in both roles before any events run. It then processes events and expects exactly "miller84" and "miller". Clipboard data for Select All should start with that entry. Finally, RemoveAll should leave zero rows with no event processing.